When the driver runs unattended, the policy host decides how to answer its yes/no questions by matching the start of the prompt text. That is fragile, and it is already wrong in one case. The fiscalization confirmation begins with the same "Сигурни ли сте?" as the clock-move confirmation. A request that allows setting the clock can therefore answer "Yes" to fiscalizing the device. Each question should be recognised as the question it is, whatever its wording. Fiscalization and the invalid-tax-number question must always be left to a person. Rewording a prompt must never change an automatic answer.

Today every question in FiscalPrinter reaches the host as plain text, a caption and a style. The policy host sorts the yes/no ones by prefix. "Въведената дата е с над" is treated as the clock stop question, where "No" continues. Anything starting with "Сигурни ли сте?" is treated as the clock confirmation. Fiscalize builds its question as "Сигурни ли сте?\n Фискален код: ...", so it falls into that clock branch and gets "Yes" whenever corrections_.setClock is set. The root problem is that the text serves as the identity. Two unrelated prompts share a prefix, and any translation or rewording would quietly change the behaviour.

I want each call site to state what it is asking, and the policy to switch on that name. The host interface needs an entry point that carries the name. Its default implementation falls back to the existing ShowPrompt, so the GUI and other hosts keep working unchanged. PrinterLink gets an overload that forwards the name, and the old text-only form passes an "unnamed" value. I could make the prefix matching stricter, for example by excluding "Фискален код", but that keeps the wording as the key and only moves the trap. A name is the only thing that really separates the two "Сигурни ли сте?" prompts.

In this file I name five sites. The invalid tax number question in SetTaxNumber gets its own name. Fiscalize's confirmation gets one that the policy deliberately leaves out, so it falls into the default refusal. For the clock, the more-than-a-year path asks two things. The stop question uses kYesNoCancel, and anything other than kResultNo cancels. The final "Последно потвърждение" follows. The path for two or more days asks only the "Сигурни ли сте?" confirmation. Both confirmations mean the same thing, so they share one name, and the stop question gets its own. The texts, captions, styles and result checks all stay as they are.

The rest has to move with it. The report-reset questions in CheckStatusSteps need names, and so do the zero-report questions wherever they are asked; those probably live in other methods I still need to check. ReportCommandError should tag its prompt as a printer error. The policy then catches printer errors by name as well as by kCommandErrorStyle. The prefix helper can go. I also need to confirm that FiscalPrinter's ShowPrompt overload with a name reaches PrinterLink's new one, probably through the same wrapper as the text-only form.

Tests should pin down the bug directly. With setClock allowed, Fiscalize must be refused, the host must record a "needs a person" refusal, and the call must end as cancelled. With setClock allowed, a large clock move should get "No" on the stop question and "Yes" on the confirmation. Without it, the same move should get "Yes" on the stop question and "No" on the confirmation. An invalid tax number should be refused under every policy. A host that does not override the named entry point should still see the same text and style as before.